Reading the access token out of the key file lives in the network client code, although it has nothing to do with the connection. Meanwhile the key file module holds general helpers for finding the home directory and joining paths, which other parts of the program use for unrelated things. Key-file concerns should sit together in the key file module, and the general path helpers should sit somewhere shared. The program should behave exactly as before. That means the same messages, the same 1 MiB limit, the same UTF-8 check and trimming, and no hang when a named pipe stands where the key file should be.

Today the key file module defines `join_path` and `home_dir`. `home_dir` takes HOME when it is set and not empty. Otherwise it asks `getpwuid_r`, doubling the buffer on ERANGE while the buffer is under `1u << 20`. `read_access_token` sits in the client source. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and refuses anything `fstat` reports as neither regular file nor directory. It reads in 4096-byte chunks, retrying on EINTR, and fails once the content would pass `MAX_KEY_FILE_BYTES`. It then rejects invalid UTF-8 and returns the content trimmed of Unicode white space. Every fault carries the context "Не удалось прочитать файл ключа".

The need is about where code belongs, not a bug. The client pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` only for this reader. The key file header claims to cover "the home directory" even though that lookup is general. So I move the reader into the key file module and declare it in the key file header with a short comment. `MAX_KEY_FILE_BYTES` goes there too, as `size_t{1} << 20`. `join_path` and `home_dir` go into a shared `support/paths.h`. The key file header includes that file, so existing callers keep compiling, and the header comment stops mentioning the home directory. The key file source drops `pwd.h` and gains `fcntl.h`, `array`, `cerrno` and `system_error`.

I carry the reader over unchanged rather than rewriting it on top of a stream. A plain `std::ifstream` would open a FIFO in blocking mode and could hold the session. It would also lose the errno text that `os_error` builds from `std::generic_category()`. The odd detail that the `fstat` check lets a directory through is kept as it is: the comment says a directory then fails on read, which gives the OS error message. The key file code already uses `home_dir()` in `locate_key_file` and `sessions_dir`, so it keeps working once the header include is in place.

Other things have to move with it. The declaration has to leave the client header, and the client source loses its three POSIX includes. I need to check that the client still uses `array` and `cerrno` on its own. The key file source needs whatever provides `is_valid_utf8` and `trim_unicode_whitespace`, probably `support/text.h`, which needs a look. `is_fatal_handshake_error` also leaves the client source along with the `unicode_case.h` include. Its new home and its callers need checking. The new paths module needs a build entry.

Tests for the reader should now build against the key file module. They should pin down these cases: content with surrounding white space comes back trimmed; invalid UTF-8 gives its message under the read-failed context; content of exactly 1 MiB is accepted and one byte more is refused; a FIFO in the key file's place returns at once instead of blocking; a directory fails with an OS error; a missing file reports the OS message with the context.